Crafting stations are recognised only by their exact block ids: a workbench, furnace or anvil counts only if it is that one value. Any new block added to the table as a station is ignored when checking what the player stands near. Station detection should follow the block table, so adding a station needs no code edits.

FindStations scans a cube of cells within StationReach around the player. The i and k coordinates are folded, and j is checked against 0 and WorldSizeY. It switches on the raw BlockValue against ID_WORKBENCH, ID_FURNACE and ID_ANVIL to set IsNearCrafting, IsNearFurnace and IsNearAnvil. Other code is moving the same way, away from id tests. Glass is becoming DrawnBlended, torches HangsOnNeighbour or DrawnAsTorch, chests IsChest, and facing now comes from the row's FacingKept. This check should do the same. I'll switch on a StationOf(value) lookup that returns a station kind: STATION_WORKBENCH, STATION_FURNACE, STATION_ANVIL, or something falling to default for ordinary blocks.

I prefer one lookup to three predicates like IsWorkbench. The switch stays the same shape, and a block can be only one station. StationOf probably reads a field in the block table, and that field still needs filling for the three current station rows and defaulting for every other row. A test should pin that only values 58, 61 and 76 map to a station — or whatever ids the constants hold — and that every other value 0..255 maps to none.